The char-recogniser protobuf fuzz target drowns its output in stderr noise. The model loader prints a line for every parameter it saturates and every layer it refuses, and arbitrary input produces thousands of them. This slows runs and hides real findings. Loading should run silently while the rest of the target keeps its output.

Right now LLVMFuzzerTestOneInput passes the raw bytes to RaxCharRecogCreateFromProtobuf and returns early unless it gets NO_ERRORS. The loader writes a diagnostic to stderr for each saturated parameter and each refused layer, and on fuzz input that happens constantly. I don't want to touch the loader's logging, because real users rely on those messages. So I silence stderr only on the harness side, with a scoped guard from fuzz/quiet_stderr.h (zv_fuzz::QuietStderr), which probably redirects stderr for its lifetime and restores it when it goes out of scope.

The scope has to cover the create call and nothing more. Anything printed during session creation or Exercise, including sanitizer reports that show up later, should still appear. So I store the return code in a local RaxErr inside a block, close the block, and only then test it. The early return and the size cap stay as they are. I still need to check how the guard behaves if creation aborts partway through. No unit test applies here. The check is that a fuzz run's log no longer fills with loader lines.